Teachers cannot give one student more time than the rest of the class. Once a test's end time passes, it is closed to everyone. In a come-any-time test, every student gets exactly the set duration. Students who need accommodations, or who lost time for reasons outside their control, cannot be helped. Teachers should be able to set extra minutes for a single student, up to a cap. That student alone should then see the test stay open longer and get a later end, while every other student's times stay exactly as they are.

Today openTests lists a student's tests only while t.tendtime is later than now, judged in the SQL where clause. The countdown window then takes the end as tendtime for a fixed test (tksfs 1), or as the recorded start plus tkssc minutes for a come-any-time test. Per-student minutes are stored in kx_testxs.ewsj. I read ewsj in the query and carry it on OpenTest. The end rule moves into one place, endFrom, so the window and the test agree. For a fixed test, endFrom adds the extra minutes to tendtime. Otherwise it adds them to the start plus the duration. Negative values count as zero.

The query needs care. Adding minutes to a timestamp works differently on each database engine, so I keep the SQL plain. It admits rows where tendtime > now or ewsj > 0, and a C++ check then drops any row whose tendtime plus the extra minutes is not after now. That check also skips a row with an invalid tendtime. Students with no extra minutes come out the same as before.

The tests should pin down three things. A student with no extra minutes loses the test at its end. A student with 30 extra minutes still sees it 20 minutes past the end, gets an end 90 minutes after the start, and loses it at 91 minutes. The come-any-time case should also shift by the extra minutes. The server-side start function probably needs its own look, to match this rule.